The scripted test server can hang when it is stopped. If a script has the server send a large body and the client under test has stopped reading, the server thread can sit inside a send that never returns. Stopping the server then never completes, and the test run stalls instead of failing or finishing. Stopping the server must always take effect promptly, whatever state the client is in. Scripts that send, read requests, hold or close must keep behaving exactly as they do now. This must work on both Windows and POSIX.

Every wait in `ScriptedServer` is meant to be a short poll that also watches `stop_`. The accept loop polls the listening socket for 50 ms. The sending loop polls the client with `PollOne(fd, POLLOUT, 20)` before each `send`, and reading goes through `Readable`. The accepted client sockets, though, are left blocking. POLLOUT only says that some room is free in the send buffer. It does not say that a chunk of up to 1 << 20 bytes will fit. So a `send` on a blocking socket can park the thread inside the kernel once a client stops draining its side. While the thread is stuck there it cannot look at `stop_` at all, and the server cannot go.

The fix I want is to make each accepted socket non-blocking right after `accept`. Then a `send` moves whatever fits and returns, and the loop goes back to its poll. I considered passing a per-call flag such as MSG_DONTWAIT, but Windows has no equivalent for `send`, so it would need a different path per platform. Shrinking the chunk size only makes the hang less likely. It does not remove it. Closing or shutting down the socket from the stopping thread would mean sharing client sockets across threads. Setting the socket mode once is small and works on both platforms. I will add a `SetNonBlocking` helper to each platform block, using `ioctlsocket` with FIONBIO on Windows and `fcntl` with O_NONBLOCK on POSIX.

A non-blocking socket brings back a result that the code does not expect today: a negative return that only means "not now". `send` can return that after POLLOUT, and `recv` can return it after a readiness wake-up that turns out to be spurious. Right now `n <= 0` is treated as the end of the connection, so that case would cut scripts short. I will add a `WouldBlock` helper per platform. On Windows it checks WSAEWOULDBLOCK. On POSIX it checks EAGAIN, EWOULDBLOCK and also EINTR, so a signal just means another try. I need the `cerrno` and `fcntl.h` includes for that. In the send loop and in the request-reading loop, a negative result that would block goes back to the poll. Any other result of zero or less still ends the connection as before.

The Hold step and the end of a script both run the same read-and-drop loop, and each would need the same would-block handling. I will merge them into one `Drain` function so the rule lives in one place. `Drain` keeps the `Readable(fd, 1 << 30)` wait and returns on a real error or on end of stream. It also has to go back through `Readable` rather than spin, so that `stop_` is still seen. I expect the `SocketCall` helper in the transport code to follow the same pattern of retrying interrupts and treating would-block as "busy". That code is production code, though, and the test server should not depend on it.

A test should pin down the hang. It should use a script that sends a body much larger than the socket buffers to a client that connects and never reads, then stop the server and check that the stop returns quickly. The existing scripted tests for normal sends, request reads, Hold and Close should also still pass. That shows would-block results are never mistaken for a closed connection.